Test helpers that write and read rows around the code under test send each request once. When the test backend is busy and answers with a busy status and a Retry-After, the helper treats that as a failure, and tests fail for reasons that have nothing to do with the behaviour they check. The application itself waits out a busy server. The fixture's row helpers (insert, select, patch, remove) should wait it out the same way, within a bounded time, so that tests stay reliable under load.

Right now the fixture's insert, select, patch and remove each call backend.request once and pass the answer straight to expect together with the status they need: 201, 200, 204 and 204. If the server is momentarily busy, expect sees the busy status and fails the test, even though the application would simply have waited and tried again. The fixture is only scaffolding around the code under test, so a busy answer there is noise.

The backend helper is getting requestWhenServed. It keeps calling request and uses busyRetryWait, which the application shares, to read the status and the Retry-After header. When a wait is given, it waits in an event loop, and it stops retrying once the elapsed time plus the next wait would pass 60000 ms. That way the test follows the same rule as the application and does not need a rule of its own. Wrapping retries inside expect, or in each helper, would copy that logic. So every helper here just switches from request to requestWhenServed. Headers and status expectations stay as they are: insert still sends Prefer return=representation and expects 201. If the wait budget runs out, the last answer still goes to expect, so a server that stays busy still fails the test clearly instead of hanging it.

The sign-up, verify, sign-in and school creation calls in the backend, and the shared insertRows helper, change the same way so that all setup traffic behaves alike. A test should check that a helper call whose first answer is a busy status with Retry-After ends up with the stored row. It should also check that a persistent busy answer gives up within the bound and reports the status.